TickCount needs a pinned-down contract. It should return the clock in whole milliseconds, wrapping at 2^32, and return 0 when the clock reading is not positive or is NaN. Without that, callers that compute elapsed ticks may get garbage or undefined conversions from bad clock values.

TickCount derives a 32-bit millisecond count from the injectable clock that U_SetClock installs. Converting a double straight to uint32_t is undefined when the value is negative, NaN, or past 2^32, and those are exactly the inputs that matter: the counter is meant to wrap, and a clock might report garbage. So I want the conversion to truncate to whole milliseconds, keep only the value modulo 2^32, and return 0 for anything that is not strictly positive, NaN included. Truncating rather than rounding is deliberate. With 12.3456 seconds I expect 12345, not 12346.

The implementation probably needs a guard ahead of the conversion, and the reduction modulo 2^32 has to happen in a wide enough type. Then I'll add a test that swaps in a lambda clock reading a static double and checks four readings. One is a fractional value. One is 4294967.296 + 1.5 seconds, which should wrap to 1500. The last two are a negative value and NaN, and both should give 0. This test needs <cmath> for std::nan.